An import writes the database files one after another. If it is interrupted partway, the data folder holds a mix of old and new files. The import should replace all of them as one unit, so a crash leaves either the old set or the new set. It should also report which read files held no readable game.

Today the header's ImportResult carries the skipped games and the files read. The class comment says the import writes "Hole_Cards.kar" first and "loaded.kar" (and its stamps) last. Each save goes straight to the final file through dataFile. A failure between those writes leaves hole cards that no longer match the boards, games and loaded list. The order only makes sure that a cut-short import gets its files read again next time. I'll stage every file through a commit unit and commit at the end. Startup will recover an interrupted commit before it loads. That is why the comment should now say "replaces the database files as one unit" and no longer promise a write order. deleteDatabaseFiles also has to clear the staged leftovers and the commit marker.

I'll also add filesWithoutGames to ImportResult, filled from the builder's new accessor, so callers can tell the user about files that gave nothing. It is set after the try block, like skipped, so it is filled on failure too. Tests should check three things. After a failure before commit, the old files are all still in place. An interrupted commit is completed on the next load. An empty or garbled hand file appears in filesWithoutGames in the order it was read.